The type that owns the application state (the four slots, templates, settings) is called `CCommon`, and the per-slot codeplug struct is `c_codeplug`. Every file operation takes a parameter named `common`. These names say nothing about what the objects are, and they clash with the naming style used elsewhere. The slot header also still holds the whole application-state class. I want clear, descriptive names for both types, used the same way in every caller and test. Nothing the program does should change: opening, creating and saving codeplugs, the prompts and the error texts must all stay exactly as they are.

Right now every entry point in the file operations code takes a `CCommon&` named `common`. That covers `OpenCodeplugFile`, `OpenCodeplugImage`, the internal `OpenCodeplugBuffer`, `NewCodeplug`, `SaveCodeplug`, `BuildImageFromRadioMemory` and `WarningBeep`. Through it they reach `Slot`, `SetCodeplug`, `Template`, `HasPasswords`, `WriteCodeplugFile`, `MarkSaved`, `selected_slot` and `warning_beep`. `SaveCodeplug` holds the slot as a `c_codeplug*`. Neither name tells a reader what the object is. One is a bag of everything the app owns. The other is a single slot's image plus its block map.

I am renaming the application-state class to `Workspace` and the slot struct to `Codeplug`. Every parameter and local becomes `workspace`. The header that declares the slot struct should then describe only the slot: models, sizes, the block map and the image checks. The application-state class and the download URL table move out of it, probably into a header of their own. This file will then need that header included; that still needs a check. I am not adding a typedef or alias that keeps the old names alive. Two names for one type would leave the confusion in place and make grepping worse. The rename has to be complete, in this file, in the main window and in the GUI tests, which still use `TMainForm` and `h.common.slot_list`.

The behaviour must stay identical. `OpenCodeplugFile` still returns -1 when the slot is missing. A file of exactly `kRawMemorySize` bytes still goes through `BuildImageFromRadioMemory`. That function still lays the memory over the `BLANK_MD390` template at `kRadioMemoryOffset`. It still returns empty when the template size is not `kSmallImageSize` or when the memory pointer is null, and that empty result maps to -6. A failed `SetCodeplug` still maps to -11. `NewCodeplug` still writes into `selected_slot`. `SaveCodeplug` still beeps and asks before saving a plug with passwords. It still calls `MarkSaved` only on success. One detail is easy to miss: the forward declaration of `OpenCodeplugBuffer` in the anonymous namespace must change in step with its definition. If they drift apart, the first becomes an undefined overload.

While I am in the file I am letting the formatter tidy it. Each `case` in `OpenErrorMessage` moves onto its own lines. The `kRules` table reflows into two rows. The `SetCodeplug` call in `NewCodeplug` now runs past the line limit with the longer name, so it wraps. None of this changes the message strings, which tests and users may compare against. The model prefixes and their order also stay the same. The order matters because `RecogniseModel` returns the first rule whose prefix matches.

The other files in the same cleanup get the same treatment. `TMainForm` becomes `MainWindow`, and the `*Unit` headers become `*Page` and `*Dialog`. Keeping the type rename together with those avoids a tree where half the code uses one naming scheme and half the other.

For tests, nothing new needs to be pinned beyond the existing ones compiling against the new names and passing unchanged. The checks that matter are these. A raw `.bin` open yields an MD390 slot. An unknown model string gives the -9 text listing the supported radios. Each model in the New menu lands in slot 0 with the right model code. Saving with passwords still prompts. Any test that compares full error strings should still match without edits; if one needs editing, something other than a rename has changed.